Test setup calls that store variables ignore their result. If a store is refused, the test carries on against a missing or stale value and fails later with a confusing message. Each such setup step should fail the test right away and say so.

In the copy-files tests, `vars_.set("out", "out")` and `vars_.set("ext", "dll")` are called and their result is dropped. `set` returns a status where 0 seems to mean success, going by the other call sites being tightened the same way. If the store fails, say because the name is refused or read-only, `${out}` or `${ext}` expands to nothing. The test then copies into an unexpected place, or matches no files, and the failure appears far from its cause. Wrapping each call in `ASSERT_EQ(0, ...)` stops the test at the setup line. I use ASSERT rather than EXPECT because nothing after a failed setup is meaningful.

The delete and text-file tests get the same treatment, including the loop in `FindInFile` and the local `VariablesMgr` in `PrintVarsPrintsATable`. Elsewhere, helpers like `lastError` and `writeAll` are gaining `[[nodiscard]]`. If `VariablesMgr::set` gets it as well, any remaining unchecked caller will warn, so every other caller probably needs a look too. The tests themselves need no new assertions beyond these checks.